Find in Files misses whole-word matches in some Windows-1252 pages. If a page is not valid UTF-8, its text is Windows-1252, and "old" follows a "©" there, searching for "old" with whole words on finds nothing. The same bytes read as UTF-8 would put an "é" before the word, and "é" is a letter, so the file looks like it has no match. Search should follow each file's real encoding, so that it finds every whole-word match. The totals and progress counts must include such a file too.

Most files get no decoding before the search. RawBytesDecide lets the search read the raw bytes as UTF-8 and drop a file that shows no match. It allows this for any search that is not a regular expression and whose text is all ASCII. The idea is that ASCII text reads the same in UTF-8 and Windows-1252, and no other Windows-1252 character lowers to ASCII. That holds for the matched text itself. It fails for whole words, because the word-boundary test looks at the characters next to the match. The bytes C3 A9 are one letter "é" in UTF-8, but in Windows-1252 they are "Ã" followed by "©", and "©" is not a letter. So the UTF-8 reading sees "old" joined to a letter and rejects it, while the file's real reading, where "old" follows "©", would accept it.

The narrowest fix is to refuse the shortcut whenever wholeWords is set, as already happens for regularExpression. Those files then go through the normal path, which probably picks the encoding per file. I could try to add a boundary check that knows both encodings, but that adds complexity for an optimisation. Case-insensitive matching stays on the shortcut, because the existing reasoning about lowering covers it. Whole-word searches get slower, since every file is now decoded, which is an acceptable cost.

The test needs a page that breaks the shortcut. A leading E9 byte makes the file invalid UTF-8, so it falls back to Windows-1252, and C3 A9 placed just before "old" is the trap. Adding c.htm raises the counts. Files go to 5, matches to 8, and lastDone to 6. With matchCase on and subFolders off, matches go to 5, since c.htm sits at the top level. In the sorted results, c.htm comes before open.html, so the editor-backed file moves from index 2 to index 3.